The client can be told to talk to the application server over HTTPS, and it also sends an access token. Nothing yet pins down that it verifies who it is talking to before that token leaves. It should check the server's certificate chain against the CA file set in TLSCAFile, or the system store when that is empty. It should also check that the certificate covers the name or IP the client used. Any failure must stop the connection with a clear Portuguese message naming host:port and the reason. When only one end uses TLS, that must fail plainly too.

The connection tests already cover the plain path. A fixture server listens on `port`, and `conn` is aimed at it with `SetPort` and `SetHost`. The previous test checks that the access token rides on every request and that a refusal leaves `Connected()` false. What I want now is the same confidence for TLS. The client must refuse an untrusted or misnamed server during the handshake, before the handshake request and its token go out, and it must leave the connection closed. The test needs real certificates and keys for the server. So I want a test-support helper that creates a certificate and key under the test's `dir`, with a given subject alternative name string. The server side needs to be given the certificate and key files next to the token, through `ServerAccess`.

The verification itself should come from the TLS library's own chain and hostname checks. I don't want to accept the handshake and compare names afterwards, because that has to happen before any bytes of the request are written. What I do own is the translation of the failure. An unknown issuer turns into the message that tells the operator to supply the authority's certificate in TLSCAFile. A name mismatch turns into "emitido para outro nome de servidor, não para <host>". Both begin with "Certificado do servidor de aplicação em host:port recusado". The client configuration needs `SetWebTLS` and `SetTLSCAFile`, and how those reach the connection still needs a look.

The edge cases shape the test. The good certificate carries both `IP:127.0.0.1` and `DNS:localhost`. Reaching the server by IP and then by `localhost` must both succeed, which proves that IP SANs are matched as addresses and not as DNS names. Clearing TLSCAFile falls back to the system store. A self-made certificate is unknown there, so that case gives the unknown-authority message. A second server uses a certificate for `outro.exemplo`, and that certificate is trusted through TLSCAFile, so the only thing that can fail is the name. I run two servers at once so this case is not confused with the CA failure.

A mismatch between the two ends must also be covered. A TLS client against the fixture's plain server should report something starting with "Falha na conexão segura (TLS)". I only check that this prefix appears, because the library's detail after it may vary. A plain client against the TLS server will probably see its request swallowed or the connection cut. It should report the existing message that the server did not answer the connection request (timeout or interrupted connection), matched in full.

So the test pins down these things: successful `GetOrca` calls by IP and by name, the exact refusal texts including host and port, the prefix for a TLS client against a plain server, the full text for a plain client against a TLS server, and `Connected()` being false afterwards.